Moving an entry to the trash through a path that passes through a symbolic link to a folder on another drive can pick the wrong trash. The trash chosen should depend on where the entry really lives, not on the spelling of the path. Otherwise deleted items may end up on the wrong drive, or the move fails.

Today SsMoveToTrash lstats the given path and hands that same path to OpenTrash, which works out the mount and trash folder from the text. If a parent folder in the path is a link to another mount, the trash found belongs to the wrong mount. The rename into it then crosses devices, or fails. I want the folder part resolved with realpath before anything else. The last component must stay as given, so a link that is itself being trashed stays a link and is not swapped for its target. So I resolve DirOf(path) and join NameOf(path) back on.

The lstat of the given path comes first, so a missing entry still reports its own errno. If realpath fails, I return an empty result with errno left set, and the caller treats an empty path as failure. realpath allocates its result, so I free it with std::free, which needs cstdlib. Everything after that point uses the resolved path. A test should trash a file reached through a linked folder on another volume and check that it lands in that volume's trash.